The kernel tables now have AVX2 versions of whole-block SSD, Hadamard SATD, chroma interpolation and the half-sample plane filter. The assembly test suite does not check any of them against the portable code, and it does not check which table slots hold AVX2 code. I want each of these kernels compared for exact equality with its portable counterpart across widths, heights, fractions and sample patterns. The tests should also catch reads past the block and writes past the output. Without this, a wrong result or an overrun in these hot paths could ship unnoticed.

Right now the suite covers SAD, the multi-SAD variants, averaging, luma interpolation and the transforms. `TablesHoldAvx2WhereExpected` checks that every pixel class has an AVX2 pointer for those kernels, and that WC_2 and WC_6 keep the portable SAD and have no sad3, avg or hv luma slot. `InterpolationMatchesPortable` is written only for luma. It hard-codes 8 taps, 2 fraction bits per direction (f from 1 to 15), heights stepping by 2, the placement margins 3 and 4, `INTERP_READ_PAST` and seed 3.

Chroma interpolation has the same signature and the same h/v/hv slot layout, so I will turn the luma test body into a helper, `check_interp`. It takes the two slot arrays plus the tap count, fraction bits, height step, a thinning modulus, the read-past allowance and a seed. The margins follow from the tap count: `taps / 2 - 1` before and `taps / 2` after. For 8 taps that gives 3 and 4, as today, and the source stride becomes `w + taps - 1 + read_past + random`. Passing 8, 2, 2, 1, `INTERP_READ_PAST`, 3 reproduces the current luma test exactly. A keep of 1 never skips anything, so the luma coverage stays the same.

Chroma uses 4 taps and 3 fraction bits, which gives 63 fractions. The AVX2 kernel claims any height, so I step heights by 1. Running every fraction at every height for every class and pattern would be slow. Above 8 rows I therefore run only the fractions where `(f + h) % keep == 0`, with keep = 5. Because the rule depends on h, each fraction still shows up at some tall height. The chroma block sizes themselves go from 4 to 32 wide, but the slots also accept the wider classes, so I test all pixel classes. Seed 7 keeps this stream separate from the luma one.

For SSD I test every height from 1 to 64, because the kernel is documented for any height. SATD needs even dimensions, so I run it only on even heights. That reaches the 8x8 and 4x4 tilings and the 2x2 fallback. The two blocks sit in separate guarded areas with their own random strides. The second block's pattern swaps ZEROS and FULL, so the extreme patterns give the largest possible differences and stress the 64-bit SSD sum and the SATD range. I add `SSD_READ_PAST`, `SATD_READ_PAST` and `CHROMA_READ_PAST` as 0. A static_assert ties SATD to SSD, since both calls use the same placement.

The hpel filter has a single table pointer, so I check that the AVX2 and portable pointers differ. The widths I test cover below 16 (portable fallback), exact multiples of 16, and the widths in between where the last columns overlap. Each width runs with 1, 2 and 5 rows. The full-sample plane goes at the guard page with margins 3 and 4, because the kernel reads what the portable one reads. The three output planes start filled with CANARY and must match byte for byte. The scratch buffer gets 16 sentinel entries past `width`, and those must remain untouched. The bit depth passed is 8.

The table test also needs updating. Each pixel class should hold AVX2 pointers for ssd, satd and all three chroma kinds. WC_2 and WC_6 should keep the portable pointers in those slots. That part depends on how the table setup code fills the slots, which still needs a look.